Setting keys and value names are typed out as string literals wherever they are used. The defaults are written in one window and read back in others, so a name can drift without anyone noticing. The picture viewer, for instance, reads "AutoSave" while the defaults write "Autosave". I want each setting defined once, with its key, name, type and default, and every reader and writer to use that definition. The viewer's status and error messages should also live together instead of being scattered literals. The point is that a misspelt name can no longer quietly lose a user's choice.

Today the viewer finds its settings by hand. A local helper, multimediaKey, turns SettingsKeys::Multimedia into a QString. Each read then passes a literal value name to readString or readBool: "Mask", "PlaySound", "WavFile", "AutoSave", "Directory", and under the user-information key "ICQ" and "Email". The main window's WriteDefaultSettings writes the same names with its own literals, and the preferences window has its own key helper and literals again. Nothing ties these spellings together. The autosave flag is already spelled "AutoSave" here and "Autosave" in the defaults. Whether that costs anything depends on how the store compares names, which I still need to check, but the mismatch shows how easily the copies drift apart.

Shared name constants alone would not be enough. Even with constants, a caller could still pass a flag's name to readString or open the wrong key. So I want a typed schema: each setting knows its key path, its value name and its fallback, and a read of that setting returns the matching type. The viewer then opens the key with Settings::Mask.keyPath() and reads with read(Settings::Mask). The same pattern covers PlaySound, WavFile, Autosave, Directory, Icq and Email, and multimediaKey goes away. Although each setting carries its own key, the code still assumes that two settings share a key. Opening the key once per call site costs little at these call sites.

The picture file name has a similar weakness in how failure is signalled. buildPictureFileName returns an empty string for an unknown mask, and the caller reinterprets that emptiness by calling unknownMaskText(mask) itself. I would rather the function return an outcome that carries either the name or its own error, so that DownloadPicture throws PictureFetchError with that error. One consequence is that m_pictureFileName is assigned only on success. After a failure it keeps the previous name instead of becoming empty, and I need to confirm that save and autosave can live with this. AutosaveWriter::writePicture gets the same kind of outcome, and AutosavePicture still returns a QString, taken from the outcome's error. That should be empty when the write succeeds, but I need to check this against the writer.

The status line and error box texts move into one place for the viewer: connecting, picture shown, cannot read, not a picture, the wait countdown, update canceled and cannot save. I mean to keep the wording and the arguments as they are. The waiting text still takes m_updateSeconds minus m_secondsWaited, and the save error still takes the native path and file.errorString(). Keeping the texts together makes it easier to review them for consistency.

Other code has to follow. WriteDefaultSettings should write the defaults from the schema rather than from its own literals, so the main window no longer needs PictureFileName for the default mask. The preferences window should load its fields from a table that pairs each setting with its control, and it drops its key helper. Anything else that includes SettingsKeys only to build keys probably needs the same treatment, which I still have to look for.

The tests should pin down the on-disk result. After the defaults are written, each key should hold exactly its expected names in order, and the values should be read back by literal name rather than through the schema, so a misspelt entry shows up. The mask fallback should equal PictureFileName::defaultMask(). Every key and name pair in the schema should appear only once, ignoring letter case.